The same "Data (*.dat)" file dialog filter, with its English and Polish text, is written out separately in several places: the adjudication/compare-data code, the export code, and the save-selection dialog. These copies can drift apart, and any wording or translation fix has to be made in each one. All .dat open and save dialogs should offer one identical filter, taken from a single place.

This file has its own DataFilter() helper in an anonymous namespace. It returns the LangText string "Data (*.dat)|*.dat|All files (*.*)|*.*" together with its Polish version. Two dialogs use it: the save dialog in TAdjudication_Form::SaveResolved and the open dialog in CompareDataCommand. The export code keeps an identical private copy, and SaveSelection writes the same string inline. I'm removing the local helper and calling a shared DataFileFilter() instead. The data-set filter in the export code is moving to core the same way. I still need to confirm where DataFileFilter is declared and that this file includes that header, because the local include list may need a new line.

The filter text has to stay exactly as it is. That matters because DefaultExt "dat" and the suggested "-resolved.dat" file name line up with the first filter entry being *.dat. I shouldn't move this into something like RunFileDialog as a default, since other dialogs pass different filters. A test should check that both dialogs here receive the same filter string as the export and save-selection dialogs, in each language.